Starring in the preset library is fragile in three ways. A star on a folder or preset whose name contains "||" or a line break can be lost or attached to the wrong preset after a rescan. Stars saved in an earlier session have to be in effect as soon as the library starts up, and starring again must keep the list in the same format. Writes that are killed part-way leave temporary files in the bank folder that nobody ever cleans up. Stars should survive any legal name. Old leftovers of our own writes should be removed, and nothing else should be touched.

The star list lives in Star.txt at the bank root. It holds one "folder||preset" entry per line, ending in CRLF, as in "Fff||Keep\r\nGgg||Other\r\n". BankStore keeps the stars and reapplies them when folders are listed or rescanned. Until a folder is listed, its stars are kept as they are. The weak point is turning a line back into a folder and a preset. If the reader splits at the first "||", then "A||B||P" becomes folder "A" and preset "B||P". Names that hold "\n" or "\r" break the line structure itself.

For the separator, a fixed split position is not enough, because both halves may contain "||". The reader should weigh each candidate split against the folders and presets that really exist. It should not trust the first one that yields a folder, and it should keep a line pending when its folder has not been listed yet. Line breaks inside names need some escaping in the file. Lines for ordinary names must stay exactly as they are today, since existing Star.txt files have to keep working. I still need to look at how the writer orders entries. The startup test expects "Fff||Toggle" to land between "Fff||Keep" and "Ggg||Other", so the list is written sorted.

The first test stars "A||B"/"P", "Line\nBreak"/"P", "Two\nLine\nBreaks"/"Q", "Mine"/"X||Y", "Mine"/"Cr\rLf" and "A||B||C"/"D||E". It also adds the unstarred "A"/"Q" so that the naive split finds a real folder "A". After each kind of rescan of "Mine", with all set to false and then to true, every starred pair is still starred and "A" index 0 is not. The second test writes a Star.txt by hand, starts a real PresetLibrary and checks that "Fff||Keep" is already starred through the session's store. It then toggles one star and compares the file byte for byte. That pins the read-at-startup path and the output format together.

Leftovers come from the write helpers. A write goes to a temporary name built from the target name plus six random characters, and is then moved into place. When the process dies in between, that file stays. I want a scan to delete these, but only when two things hold. The name must match our own temporary pattern exactly, built from the same prefix function the writer uses, so that the rules cannot drift apart. And the file must be old enough.

The age check matters because another instance, or a write running right now, may own a fresh file with the same pattern. Deleting everything that matches would race with it. Deleting every dot-file or anything that looks like a backup would hit user files, so ".notes.backup", "P.fxp.a1B2c3" and a ".P.fxp.a1B2c3" that does not follow our pattern must survive. Cleanup inside a folder should happen when that folder is first listed, so scanning stays lazy. The root-level Star.txt leftover is handled at scan time.

The third test creates preset, backup and star-list leftovers aged 3600 seconds, one fresh preset leftover, and three look-alikes. After scanAll it lists "Fff", which must show only "P". It then checks that exactly the three old leftovers are gone. The test needs a fixture helper to backdate a file, and it uses the shared temporary-name prefix from sys/Files so that the test builds names the same way the writer does.